On a desktop with no language set (the C locale), the two web panels still speak English, although the rest of the window is Chinese. A right click on a panel opens the engine's English menu, which also offers saving the page, viewing the source, opening links in new windows or tabs, and downloads. None of these does anything useful in a panel. Sites are not asked for Chinese pages, pages do not see Chinese as the reader's language, and the error page for an unreachable site is in English. The panels should be Chinese throughout, and their menu should list only entries that work.

Today the Chinese toolkit texts come from a qtbase translator that main sets up inline, right before the window is created. Only the program loads it, so the web panel tests run without it. The panels themselves are left at their defaults. A right click shows the engine's standard context menu in whatever language the engine picks. Each navigation goes out with the profile's default Accept-Language. In the C locale that is not Chinese, so navigator.language, the sites' replies and Chromium's own error page all follow the system, not the window.

I want one place that sets up the program's texts, called both by main and by the test's initTestCase. Then the test exercises what users actually get, rather than copying the translator code. I'll take the inline QTranslator block out of main and call qelvora::installChineseTexts there instead. What that function covers beyond the qtbase catalogue, such as the engine's own catalogue or its locale, still needs a look. The menu texts only come out Chinese if it does. The test also asserts at start that LC_ALL is "C". That way a developer's own Chinese desktop cannot make the checks pass by accident.

For the page language, the lever is the profile. Before each panel loads, I set its HTTP Accept-Language to kPageLanguage in startPendingNavigations. Both panels probably share the default profile, so setting it on every navigation is redundant but harmless, and it is sure to be in place before the first request. Qt's chromium should then derive navigator.language from that setting, and probably the error page's language too.

For the menu, I could subclass the page and override its context menu handling. A custom context menu policy on each view is lighter and fits connectWebPanels, which already loops over both views. showPanelMenu builds createStandardContextMenu for the clicked spot. It then removes the page actions for SavePage, ViewSource, the three ways to open a link elsewhere, and the three downloads, because the panels open no second window and save nothing to disk. Removing entries can leave separators stacked next to each other, so I make separators collapsible. The menu pops up at the mapped global position and deletes itself on close. If the engine returns no menu, I show nothing. The declaration has to go into the Form1 header next to startPendingNavigations.

The test should pin down the user-visible result in the C locale. A right click on plain content gives exactly 后退, 前进, 重新加载, in that order and with separators skipped. A right click on a link adds only 复制链接地址. navigator.language reads zh-CN in both panels. On the test's loopback server, every recorded request carried Accept-Language zh-CN. I record the header per request and compare counts, so a request without the header shows up as an empty entry. In the refusing-site case, the first line of the chrome-error page reads 无法访问此网站.

Two practical details matter for the helpers. The click goes to the view's focus proxy, which only exists once the panel has started. The helper reports that case, and the case where no popup appears within the wait, as readable strings rather than hanging. The right clicks also move keyboard focus into the lower panel's page. So the test hands focus back to Text1 at the end, or the later focus checks would start from the wrong widget.